The trade breakdown (by side, weekday, month or holding period) gives each row only an English label such as "long", "Tuesday", "2023-04" or "6-20 days". A front end that shows the report in another language has nothing reliable to translate from, short of parsing those English strings. Each row should also carry the key as a number: side, weekday index, year and month, holding bucket, and a distinct value for the total row. The English labels and the row order should stay as they are, so existing output does not change.

Right now `KeyOf` returns a pair of strings for each trade: a sort key and a label. For side, weekday and holding, the sort key is a one-character digit string and the label is English text, from literals for side and from the static tables for weekday and holding. For month, both strings are the same "YYYY-MM" prefix of `IsoDate`. For group and code, both are copies of the trade's field. `BuildBreakdown` builds a `std::map` from sort key to a (label, `Tally`) pair and overwrites the label on every trade. Only the label reaches `BreakdownRow::key`, so the number the ordering came from is gone once the row is built.

The need is to keep that number on the row so a caller can localise it. I could parse the digit sort key back into an integer, but that is a round trip through strings for values that start as integers. The cleaner route is to make the map key numeric in the first place. I plan a small `Key` struct with an `int64_t` ordinal and a `string_view` for the group and code cases, ordered by ordinal and then by text. Month becomes `y * 100 + m`. It sorts the same way "YYYY-MM" did for four-digit years, and it is the YYYYMM form the new field's comment promises. Side is 0 for long and 1 for short, weekday is `Weekday` directly, and holding is `HoldingBucket`. Group and code use ordinal 0, so their order falls to the text compare, which matches the old string order.

The label then moves into a separate `Label(key, by)`, which is called once per distinct key instead of once per trade. It indexes the same `kWeekdays` and `kHolding` tables. For month, it rebuilds the text with `IsoDate(DateNumber(y, m, 1)).substr(0, 7)`, which should give the same "YYYY-MM" as before. The `default` branch returns the text for group and code, so the switch needs no trailing return. A side effect is that the map no longer copies group or code strings for every trade.

I need to watch a few edge cases. The `string_view` points into the trade's `group` or `code`. That holds because `trades` is a const reference that outlives the map, and `Label` runs before the function returns. The weekday and holding ordinals index fixed arrays, so they depend on `Weekday` returning 0 to 6 and `HoldingBucket` returning 0 to 5, as the new field comment says. The total row needs an ordinal no real key can have. I'll use -1, since every numeric key here is non-negative. Group and code rows all carry ordinal 0, which is fine because their label is already the raw value.

Outside this file, `BreakdownRow` gains an `int64_t ordinal` field with a comment describing the encoding per breakdown. Whatever renders the breakdown in other languages probably still needs updating to read it instead of `key`. That code needs a look.

A test should check that the English labels and row order are unchanged for every `BreakdownBy` value, that month rows sort across a year boundary (December before the next January), and that weekday rows start at Monday. It should pin the ordinals: long 0 and short 1, weekday 0 to 6, month as YYYYMM, holding 0 to 5, and total -1. Group and code rows should still come out in lexicographic order.